An inventory run with many scenarios, many years or many jobs holds memory for rows in flight that grows with all three. Those rows should stay within a fixed budget. Whatever the thread count or batching, the CSV and SQLite output must stay byte-for-byte the same.

The test ThreadsChangeNoByteOfTheOutput runs the inventory with 1, 2 and 7 jobs to both out.csv and out.sqlite. It checks that every run gives the same bytes. With the rows in flight now held to a byte budget, batch sizes are no longer fixed and depend on that budget. A run can then take batches far smaller than before, which is an ordering path the test never reached. I keep the three existing cases at the default budget, read from InventoryOptions{}, so they still test what they did.

I add a fourth case with 64 jobs and a budget of 1 byte. Its comment says this means one stand per batch, with more threads than the rows in flight allow. 64 jobs probably also goes past the core count, which the runner now clamps. So this one case covers the clamp, the smallest batch and the ordered writer together. The test should pin that this extreme case still matches the first run's output exactly. A memory assertion belongs in the benchmark, not here.